Table names are scattered across the code as ad-hoc string literals in inconsistent spellings ("adr_dat", "ADR_DAT.DB", "adr_dat.db", "CATSTAMM.DB", "catstamm"). We want a single authoritative name for each table used everywhere. Then a typo or a rename cannot silently open the wrong table or fail at runtime.

In this file, statusGruppenLesen and adresseGleichenNamens each build a Table from a QStringLiteral ("statusadressen", "adr_dat"). Other modules open the same tables with differently spelled literals, some with a ".db" suffix and some in upper case. So the actual name handed to Table depends on whoever wrote the call. I want shared constants in a storage/TableNames.h header under qv::tables, and every construction site should use them. Putting this in one header gives one place to fix a name, and the compiler rejects a misspelled identifier where a misspelled string would slip through. Normalizing case or suffixes inside Table would hide the inconsistency rather than remove it.

The catch is that the spelling changes for several callers. "Titel.db" becomes titel and "CATSTAMM.DB" becomes catstamm. Whether the storage layer treats these as the same table still needs a look. A test should open each constant and check that it reaches the existing table. Index and field names stay literal for now, as do the table-name arguments to ensureIndex and addLookupField.